When forming a pair in the "Formar parejas" assistant, the breeder cannot see how inbred the young of the shown male and female would be, or which ancestors they share. Today they must work it out by hand from the genealogy. What is wanted: the assistant shows the young's inbreeding coefficient as a coloured band that follows every move of either list and picks up changes other programs save. It also lists the common ancestors with their generation on each side and their share. A missing female or a loop in the genealogy must be reported in the band, never as a message box.

The assistant today loads a list of males and a list of females, each with a RecordNavigator and a caption such as "1 de 3". It lets the user browse and apply the candidate filter, and hands the chosen couple back through pareja(). Nothing in it says anything about kinship between the two birds shown, which is the very thing a breeder weighs when forming a pair. The genealogy tab of frmPajaros is gaining the same information for a single bird, so the assistant should speak the same language.

I mean to reuse one widget for both places, an InbreedingBand with a prefix ("Consanguinidad de la cría: " here, "Consanguinidad: " in the genealogy tab), named lblConsanguinidad. It shows the coefficient as a Spanish-formatted percentage with a colour band: verde at 0 %, amarillo at 6,25 %, naranja at 12,5 % and 21,875 %, rojo at 25 % and 59,375 %. The exact colour cut-offs live in the band, so the tests only need to pin the named colour. Beside it sits a QTreeWidget, lstAntepasados, with four columns: the ancestor, the generation on the male's side, the generation on the female's side, and the share. It is for display only, with no selection, no focus and widths fixed once so nothing is measured again on each move. Generations that follow one another along one side collapse, so three or more in a row read as "1–3".

The edge cases drive the test table. When the male is himself the ancestor, he stands at generation 0 on his side. When one ancestor is reached along several paths, its generations join in one cell and its share sums, as with A giving 21,875 %. Sibs mated over four generations must add up to 59,375 % with the young pair's parents first, since they carry the largest shares. A bird that is its own father, or a loop through the female's ancestry, must leave the band "sin calcular" with no colour. The band names the bird closing the loop and the tooltip explains which relation does it. No prompt may appear, and ScriptedPrompts with no script will fail if one does. A female side without birds, including a filter that matches nothing, gives "sin calcular, falta la hembra".

Recomputing only on opening is not enough. Every click of either navigator must refresh both the band and the list. The data must be read fresh, so an update another program makes to As_macho and As_hembra shows at the next move rather than coming from a cache. The test pins this by changing Y's parents through data.exec and then moving both lists to their last bird.

Deep pedigrees can give dozens of common ancestors with tiny shares. Twenty-seven generations of sib mating give 54. I cap the list at kAntepasadosMostrados, fifty rows with the largest shares first. The rest go into one closing line, "y 4 más / menos de 0,0001 %", so the widget stays readable and quick to fill on each move.

The tests build pedigrees with a small notation through addPedigree, from the shared Inbreeding support header, and read bandColour from the band. They check the band's text, colour and tooltip, and the ancestor rows as "ancestor gen/gen share". The existing filter test gains one check that an empty female side reads as missing the female. The layout of the dialog still needs the two widgets placed, and the coefficient calculation itself still needs a look to confirm it reports loops rather than recursing forever.